Songs that sit inside an archive cannot be converted today. A song folder's charts, pictures and samples are only read from a folder on disk, so users have to unpack archives by hand first. The conversion should read a song folder from inside an archive directly.

A ConversionJob for a song describes it through songFolder, which is a path on disk. It also holds chartPaths and songLog. RunConversion checks each chart with isExistingFile, parses it from that path, and plans and writes samples from songFolder. Nothing in the job can point into an archive. So I am giving ConversionJob a std::shared_ptr<const SongFiles>. When it is set, chartPaths are names inside those files, and songFolder only labels the song in messages. A shared pointer lets the job share the same files that the SongPlan already holds, without copying them.

I thought about packing an archive path into songFolder, but then every reader would have to parse it back out. An explicit field is clearer. Conversion then has to branch on songFiles. It should read all charts in one pass over the archive. A missing entry should still log "No input files", and the samples should be planned and written from the files. A test should pin down that an archived song yields the same output as the unpacked folder. It should also check that a missing difficulty is still reported.